The test suite carries duplicate and overlapping cases, which slows runs and makes maintenance harder. The in-process line test for garbage and overlong answers repeats coverage that should live in one place. Trim redundant tests so that each behaviour is pinned down once, without losing meaningful coverage.

The InProcessLine fixture has a test, GarbageAndOverlongFaultsReplaceTheAnswer, that builds a noisy CameraModel with config.garbage and checks that the reply to "MD?" ends in "\r\n", has no "MD=RV" in it, and holds exactly one newline. It then builds a chatty one with config.overlong and expects a line longer than 1025 bytes. These fault modes probably have their own coverage elsewhere, closer to the model or the reader that has to cope with them. Across the suite I am also folding or dropping overlapping tests: pty fault cases, the two empty-folder cases, the two open-fails cases and the no-answer model case.

I am deleting this test outright rather than merging its checks into a neighbouring InProcessLine test. The split and silent tests around it cover other faults and would only get muddier. Before deleting, I still need to confirm that garbage and overlong handling is exercised somewhere else, probably in the model's own tests or a reader test. If it is not, the overlong length bound and the garbage-line shape should be kept. Nothing else in this file depends on the test, so the surrounding fixtures stay as they are.